The Select and Tools menus each build their exclusive-choice entries by hand: create the action, make it checkable, store its value, add it to the group, and wire it to refresh after setting the choice. This is repeated in three places. It should live in one place so the entries cannot drift apart.

Right now BuildSelectMenu, the main tool loop in BuildToolsMenu and the UV tool loop each do the same five steps. They call AddAction, setCheckable(true), setData with the enum cast to unsigned int, add the action to m_SelectGroup, m_ToolGroup or m_UVToolGroup, and connect triggered to a lambda. That lambda sets the current select type or tool on the right ToolManager and then calls Refresh. Only the setter call really differs between them. The UV loop even uses a pair table with a ternary just to choose the label text.

I'll declare a private AddChoice in the header. It takes the menu, the group, the name, the text, the shortcut, the value, and a std::function<void()> for the specific setter. It wraps that setter so Refresh always runs after it, and it returns the action. That means the header also needs the functional include.

I'm not using a template or a member-pointer setter, because the select and UV cases call different managers and different methods. A plain callable covers all three.

The two UV entries become direct calls, which drops the table and the ternary. The shortcut stays optional: pass empty for the select and UV entries, and pass the parsed string for the main tools.

A test should check a few things for each menu:
- each action is checkable and in the correct group;
- its data equals the enum value;
- triggering it sets the manager's current value and the group's checked state follows.